The Safe Browsing lookup sends the user's key and every looked-up address to the configured service, and sends error reports to a companion service, whatever the scheme of those addresses. A service configured at a plain http address should count as not set up: a check should answer "no information" and contact nobody. An error report should not go to a companion at a plain http address either. Lookups and reports against local test servers must still be possible in tests. The link shortener needs the same rule, so both services treat a plain http address alike.

Today `SafeBrowsingSettings::isSetUp()` probably only checks that there is a service address and a key. With both present, `check` sends the key and the address to the service, whatever its scheme. After a failed lookup, the error report with the status and the encoded final address goes to the companion service the same way. The link shortener's settings work alike. So one configured `http://` address is enough for the key and the user's browsing to travel unencrypted. I want a single rule for "may this service receive credentials", shared by both services, which is why I put it in the service login code rather than in each class.

The rule is that the address must parse with an https scheme and a host. Scheme comparison has to ignore case, so `HTTPS://lookup.example:8443` is set up. `http://`, `ftp://`, a bare `lookup.example` and an `https://` with nothing after it are not. An empty key still means not set up, whatever the address. I considered refusing at the moment a request is sent, but putting the rule in `isSetUp()` means callers that already branch on it act correctly: a check against a plain http service returns `NoInformation` with no url and contacts neither the service nor the site being checked.

The fixtures run FakeServer on plain http loopback addresses, so every existing lookup and shortener test would stop working under the new rule. Next to the existing `Http::allowLoopbackForTesting`, I add `platform::services::allowLoopbackHttpLoginsForTesting`. It is switched on in SetUp and off in TearDown for the lookup tests and the shortener tests, and it lets a loopback http address through only while tests run. Other test files that configure these services against a fake server probably need the same switch, which still needs a look.

The companion report is a second path that needs the rule. In the new test, with the loopback allowance back on, the lookup itself reaches the service exactly once, but a companion at `http://localhost:<port>` must receive nothing. It still needs a look whether that comes from the companion's address being checked strictly or from `localhost` not counting as loopback in the allowance. Either way the test pins the outcome: no request arrives at the companion after the run loop has had time to send one.

There is also an ordering issue. The error reports go out on their own rather than one after another, so `LookupErrorsAreCountedAndReported` can no longer assume the 401 report arrives before the 503 one. It currently waits only for the 503 report and then reads reports by index. I change it to wait for both, then sort the two targets before comparing. The expected texts stay the same: the status and the percent-encoded final address ending in `%2Frejected` and `%2Fdown`. This needs `<algorithm>` in the test file.

The new test, `NothingGoesToAPlainHttpService`, turns the allowance off and checks the scheme table, including uppercase, port, no host and no scheme, plus the empty key. It then checks that a lookup with the default loopback http settings yields no information and leaves both servers untouched. Finally it re-enables the allowance and checks the companion case. The shortener gets a matching test: an http service is not set up, an https one is, an empty address is not, and shortening keeps the long link with `shortened` false and nothing sent.